Converting a whole 4:2:0 picture to 15- or 16-bit RGB by formula is slower than it should be. The picture converter calls the line-pair conversion once per pair of rows. Each call sets up the vector constants again, dispatches the kernel again and reloads the dither, and the AVX-512 kernel handles one 32-pixel block at a time as one long dependent chain. I want a 4:2:0 picture converted by formula in one pass over all its line pairs, with faster blocks. The output must stay bit-identical, including the per-chroma-row dither cycle, odd heights and the existing single-line and line-pair entry points.

Today `VYCbCrPicture::Convert`, when `byFormula` holds and `chromaFactor_` is 1, loops over row pairs. For each pair it works out the chroma row, halves `kDither[chromaRow & 3]` and calls `ConvertLinePairTo16BitsByFormula`. That goes through `ConvertLinesByFormula`, which checks `HasVectorFormulaConversion`, and at the AVX-512 level it picks a kernel from `kKernels` and runs `ConvertBlocksByFormulaAvx512`. That kernel rebuilds every broadcast constant, including cells, terms, masks and the dither bytes, then walks the blocks one by one. The leftover 16-pixel blocks go to the AVX2 routine, and the scalar tail runs per line. For a tall picture most of that setup is repeated for every pair. Inside a block, each step depends on the one before, so the core has little independent work to overlap.

I plan to describe a set of rows by base pointers and strides for output, luma and chroma, plus a row count and a four-entry dither table indexed by `row & 3`. The AVX-512 kernel will take that description and loop over the rows itself. The constants are built once, and only `ditherUp` and `ditherDown` are reloaded per row. Within a row I'll convert four blocks at once, then two, then one, through a templated lambda. Each stage (chroma cells, then luma products, then packing and stores) runs for all units before the next stage starts, which gives the processor independent chains. The dispatcher then picks the kernel once per picture instead of once per pair.

I don't want to keep the per-pair loop and only tighten the kernel. Dispatch and constant setup would still repeat for every pair. I also don't want to run all the rows through the AVX2 path. After the AVX-512 pass over every row, the same row loop runs the 16-pixel AVX2 blocks from `width & ~31` and the scalar tail with that row's dither, so each row ends up covered the same way as before. The old single-line and line-pair functions become one-row cases of the same structure: a zero stride, a count of 1 and a one-row dither copy. The single-line case sets both out and y entries to the same pointer, because the shared row loop reads both entries whatever the line count.

One behaviour shifts. `HasVectorFormulaConversion` used to gate both vector paths, and in the new layout it only guards the AVX2 step. I need to check that the AVX-512 level implies it holds. Otherwise the AVX-512 call needs the same condition.

In the picture converter, the caller builds `halves` for all four dither rows at once. It passes the output stride as `rowAddress(1) - rowAddress(0)`, which is doubled per pair, and a pair count of `height / 2`, then sets `row` to `2 * pairs` so that an odd last row still goes to `convertLine`. I'm adding `height >= 2` to the condition, and the new entry returns early when `pairs <= 0`. Chroma row r uses `dither[r & 3]`, which matches the old `kDither[chromaRow & 3]` because the rows start at chroma row 0.

A test should compare the picture conversion against the old line-pair result row by row. It should cover widths that give 1 through at least 7 whole 32-pixel blocks, to hit the 4, 2 and 1 unit steps, and widths with 16-pixel and odd leftovers. It should also cover heights of 1, 2 and odd values, and more than four pairs so the dither cycle wraps. Both the 15-bit and 16-bit depths, both word orders, and every SIMD level the machine allows belong in it, along with a destination whose row stride is larger than the width.